The scheduled-events tests render their cycles through a stereo-buffer helper that is private to that test file. Other tests that drive a host's render block would have to copy the same buffer-list and timestamp setup. That cycle setup should live in the shared test-unit header so any test can render a stereo cycle of up to 64 frames from a given sample time on a chosen bus. The header's own constructor repeats the parameter-creation call almost verbatim for its two parameters and could be tightened. Its opening comment should also describe the tests that actually use it.

Today the scheduled-events test file defines a free function, renderCycle, that builds two 64-float arrays, an AudioBufferList pointing at them, and an AudioTimeStamp with a valid sample time. It then calls the render block with a bus defaulting to 0 and 64 frames. The shared header already holds TestUnit, which that file uses, so the helper belongs beside it. In the header I'll make it a small struct that owns the arrays, the list and the timestamp. The constructor wires the two buffers to the arrays and sets kAudioTimeStampSampleTimeValid once. A render method takes the block, the start, and optional frames and bus, sets mSampleTime and calls the block with fresh zeroed flags.

I'm choosing a struct over moving the free function into the header unchanged for two reasons. A struct keeps the storage alive for the object's lifetime, so a test could inspect the buffers after rendering. It also avoids putting a non-inline free function in a header. Call sites become test::StereoCycle().render(block, start, ...). Each call builds a fresh temporary, so the buffers still start at zero every cycle, as the old local arrays did. The frames argument must stay at most 64, because the arrays hold 64 floats and mDataByteSize is the full array size. The comment on the struct should say so.

In the scheduled-events file, every renderCycle call switches to the struct. That includes the call rendering on bus 1 to show another bus takes no events, and the calls around deallocate and reallocate. The local function goes away, and so does its now unused array include. Each call keeps its start time, frames and bus exactly.

In TestUnit's constructor, parameters "a" and "b" differ only in identifier, display name, address and minimum. The rest is common, so a local lambda taking identifier, address and minimum, and using the identifier as display name too, removes the duplication. Addresses 0 and 7 and minimums 0 and -1 must stay the same, because the value observer routes on address 0. I'll also reword the header comment to name the base class, parameter calls and scheduled events as its users. The existing scheduled-events tests should pass unchanged with the same expected event sequences and counts, which pins down that the relocated helper renders the same cycles.